The main window class has grown into a grab bag. Besides handling messages, it keeps its own copy of what each display field and label shows, caches the size selector's text, tracks whether that text was set by the program, scrolls the client area, and turns key messages into key presses and focus descriptions. That makes the window hard to read and change. The work with the controls should live alongside the controls themselves, and the window should behave exactly as it does now.

Today TForm1 holds a shown_ array of field texts, a combo_set_by_program_ flag and a mutable optional combo_text_ cache. It reaches the controls through its FieldControl helper and calls controls_.FitLabel from outside. All of this is bookkeeping about the controls that Form1Controls creates and owns. So I am moving that state into Form1Controls. FieldText and SetFieldText keep the shown texts. SetFieldText does nothing when the text has not changed, and it refits Label4 and Label5. ComboText reads the selector's text once and caches it. SetComboText raises the program-set flag around its SetWindowTextW. ComboChangedByUser drops the cache on any notification and returns false while the program is setting the text. FitLabel becomes private, because only SetFieldText needs it now.

The one subtle case is CBN_SELCHANGE. The edit field shows the chosen item only after that notification arrives. So ComboChangedByUser reads the item through CB_GETCURSEL and CB_GETLBTEXT, into a buffer of 16 wide characters guarded by a length check, and writes it into the field with the flag raised, so that writing it does not count as a user change.

The scrolling goes to a separate ClientScroll, and the key translation goes to free functions in window_keys.h. FocusOf then takes the controls as a parameter. TForm1's call sites need a look so that they use the new members. Tests should pin down three things. Setting the same field text twice sends nothing. A program-set combo text never reports a user change. Every selector notification clears the cached text.